The window layer lacks several pieces that the drawing and input modules need. RedrawWindow cannot take a region handle. Nothing lets another module read or change a window's update region, so GetUpdateRgn, InvalidateRgn and ValidateRgn cannot be built. The pointer position has no shared home. The foreign-window hooks can be set but not read back. The visible region also always cuts out children and higher siblings. Windows without WS_CLIPCHILDREN or WS_CLIPSIBLINGS should paint over them, as Windows programs expect, and top-level windows should never clip one another.

Today `visible_region` gives a window's visible part as the area inside every ancestor's client area, less its visible children and less the visible siblings above it. That happens whatever the window's style. Programs written for Windows rely on the opposite: without WS_CLIPCHILDREN a parent paints across its children, and the children repaint afterward because parents paint first. Without WS_CLIPSIBLINGS a lower sibling paints over an upper one, which repaints later. So I am making both subtractions depend on those style bits. I also want to state that top-level windows never clip each other, since each has its own surface. The current sibling subtraction probably also reaches top-level windows, and that needs a check in the implementation.

The drawing module wants region-based invalidation. The update region lives with the window, so the window layer should own it. I will expose `update_region` in client coordinates, plus `invalidate_region` (with the erase flag) and `validate_region`. The drawing module can then build the public calls on these instead of reaching into window state. RedrawWindow gets an HRGN, but HRGN handles belong to the drawing module. Instead of making this layer know the GDI object table, I am adding a `region_of` paint hook that turns a handle into a Region and returns false for an unknown handle. Going through a hook matches how `fill_rect` and `end_paint` already avoid that dependency.

Two smaller additions go in the same header. The input module needs to move the pointer, and `GetCursorPos`-style queries need to read it, so `cursor_position` and `set_cursor_position` belong here in screen coordinates. `set_foreign_window_hooks` also gets a getter, so other parts can ask whether a foreign handle `exists` without keeping a copy of the hooks.

For tests, I want to check the following:
- A parent without WS_CLIPCHILDREN keeps its children's area in its visible region, and a parent with the style loses it.
- A lower sibling with WS_CLIPSIBLINGS loses the overlap with the sibling above it; without the style it keeps it.
- Two overlapping top-level windows both keep their full region.
- `invalidate_region` followed by `validate_region` of the same area leaves `update_region` empty.
- RedrawWindow with a handle that `region_of` rejects should do nothing harmful; I still need to decide whether it fails or invalidates nothing.